The action benches compare each user action against a floor: the bare database work that the action cannot avoid. Today all the action's runs happen first and all the floor's runs happen afterwards. On a shared machine, load, caches and disk state drift between those two batches, so the action and its floor are measured under different conditions and their ratio is unreliable. I want every action and its floor measured side by side, against the same machine state, with the same best-of-several-runs figures reported as before. Per-page figures for printing and the inserts-only floor for stored draws must stay correct.

Every `Actions::` bench but `searchKnownPlayer` currently calls `bestOf` twice. The first call runs the action `runs_` times, with untimed prepare and finish steps around each run. The second call then runs the floor `runs_` times. The two minimums go into `f.ms` and `f.floorMs`. Because the batches come one after the other, a burst of load or a cache warmed by the first batch can favour one side. The figures are meant to be read as a ratio, so that bias undermines the whole comparison.

The clock header now offers a `Timed` description (run, prepare, finish) and `bestInTurn`, which alternates one action run and one floor run `runs_` times and returns a `BestTimes`. I add a small `figures` helper that turns that into an `ActionFigures`, and I rewrite each action as one or two `Timed` values. I could instead keep `bestOf` and call it with `runs == 1` inside my own loop in each action. That would repeat the loop in every bench, and each one-run call would reset its own minimum, so I would have to track two minimums by hand everywhere. Describing what is timed and letting one function interleave it keeps the benches declarative. Note that `Timed` lists `run` first, so every prepare moves after the body it belongs to. I have to check that each lambda lands in the right slot.

The interleaving only works if each side leaves the state as it found it, because the floor now runs right after the action's finish step and before the action's next prepare. In `storeScore` both sides restore the score: the action's finish calls `undo` and refreshes the lists, and the floor's finish calls `undo` too. In `openResults`, `openEntries` and `openTableOfGames` the action's prepare reopens or unloads the window, so the floor's reads in between do no harm. In `openRanking` the check that the ranking lists every entry moves from a single check after the loop into the finish step, so it now runs every time. In `searchKnownPlayer` there is no floor, and `BestTimes` reports 0 for it.

`printRanking` divides by the page count, so I take both figures from `bestInTurn` first and then divide `ms` and `floorMs` by `std::max(1, pages.pages)`. Both figures are still per page, and the division still cannot be by zero.

`importStoredDraw` needs care. The floor was timed around the whole `floor.timeStoredRows` call, and that call probably also removes its rows after inserting them. `timeStoredRows` returns its own figure for the inserts, so I keep the smallest of those returned values across runs and use that as `floorMs`, not the wall time `bestInTurn` measures around the call. The `InsertFloor` has to exist before the loop now, so its construction moves ahead of the action's definition.

Tests should pin down `bestInTurn`. The calls should go in the order prepare, run, finish for the action and then for the floor, repeated `runs` times. Each minimum should be kept separately. `floorMs` should be 0 when no floor is given. A throwing finish step, such as the ranking check, should propagate. For the benches themselves, a run of each action should still report positive figures, and the per-page and inserts-only floors should come out at the scale they had before.